Several say-message test files each carry their own private copy of the same small helper. It renders a message's debug output into a string so the test can compare it against an expected label such as "[Self]" or "[Teammate:10]". The copies are identical, so any change to how labels are captured must be made in every file, and the copies can drift apart. I want a single shared test-support helper that all these message tests use. Test behaviour and the expected label strings must stay the same.

Right now the self/teammate/opponent message test file defines `label(const vorn::SayMessage&)` in its anonymous namespace. The helper builds a `std::ostringstream`, calls `printDebug` on it and returns the string. The file includes `<sstream>` only for that. The player, ball/pass/intercept, goalie and line/wait/pass-request test files each define the same function word for word. There is no bug here, just duplication. Five copies of one capture idiom is four too many, and it is exactly the kind of thing that drifts if someone later decides to trim or normalise the output in one place.

I'll put one `debug_label` function in the `vorn_test` namespace, in a header under the tests' `support/` directory, alongside the existing `support/temp_file.h`. That keeps all shared test scaffolding in one place. I prefer a free function taking `const vorn::SayMessage&` over a gtest matcher or a printer overload. The call sites stay simple `EXPECT_EQ(debug_label(x), "...")` comparisons, and failures still print both strings. I won't add a `printDebug`-to-string method on `SayMessage` itself, because that would widen the production API just to serve tests. Each file gets a `using vorn_test::debug_label;` so the call sites read the same as before, apart from the rename. Once the local copy is gone, `<sstream>` is no longer needed in these files, so I'll drop it. I'll keep `<string>`, since the tests still use `std::string` directly.

The expectations themselves must not change: "[Self]", "[Teammate:10]", "[Opponent:10]" here, and the labels in the sibling files. If any of them shifted, the shared helper would be behaving differently from the old copies. The existing assertions already pin that down, so no new test is needed. I still need to check that the new header includes `<sstream>` and whatever declares `SayMessage`, so it compiles on its own, and that the support directory is on the test target's include path.